StrToInt only accepts UTF-16 text. Callers holding UTF-8 cannot use it. The check-digit code builds its own copy of the "'<text>' is not a valid integer value" error. UTF-8 callers should get the same values and the same message, with their bytes quoted exactly as given.

Today there is only StrToInt(std::u16string_view). On failure it converts the text with sv::U16ToUtf8 and formats the conversion error itself. There is already a TryStrToInt for std::string_view, but no throwing counterpart. So fncDVMDFe, which works on a std::string_view key, formats the same message by hand when a character is not a digit. I want a UTF-8 StrToInt overload, with the throw moved into one shared helper so both overloads produce the identical message. The UTF-8 overload passes its octets straight into the message without re-encoding, so an invalid lone lead byte shows up as given. fncDVMDFe then calls model::StrToInt on the offending character and drops its own formatting and the xmlsig includes.

The test should pin down three things. A valid value such as "-5" parses. Plain ASCII garbage raises the error with the exact quoted text. A two-byte character and a truncated single 0xC3 byte also raise it, and the message carries those octets unchanged.